Pictures can only be loaded from PNG files, so a GIF, JPEG, BMP or other picture, such as one named in an image map, cannot be opened at all. When loading fails, nothing explains why. Loading should accept any format the system's decoders read and report the reason for a failure. It should also refuse pictures too large to handle sensibly.

Today `bitmap` offers only `load_png`, which returns an empty optional when the file is missing or is not a readable PNG. The caller cannot tell which of those happened, and every other format is refused outright. The image-map command probably needs to read whatever picture a page refers to, which is often a GIF or a JPEG. I am adding `load`, which returns the same optional but also fills a `picture_load_error` with a code and a reason. The code is the decoder's error code, or errno when the file itself could not be read, so the user sees something meaningful. I leave `load_png` in place so existing callers keep working.

For GIF, only the first frame is taken. WebP works only if its decoder is installed. Decoding an arbitrary file can allocate far too much memory, so I cap each side at 32767 pixels and the whole picture at 100 million pixels, and I reject anything larger with a reason. Tests should cover a JPEG and a GIF loading correctly, a missing file reporting its errno, and a picture just over each limit being refused.